Each fuzz harness (settings, form data, receive) carries its own identical copy of a fail helper and a CHECK macro. They differ only in the harness name printed to stderr. We want one shared definition that every harness uses, so fixes and improvements land in one place and the copies can't drift apart.

Each harness today defines a [[noreturn]] fail(what, detail) in an anonymous namespace. It prints "fuzz_<name>: what detail" to stderr and then calls std::abort(). Each also defines a CHECK(condition, detail) macro that calls fail with "check failed: " and the stringified condition. The three copies are the same apart from the prefix, so I move them into a shared fuzz_check.h header that each harness includes. The function goes into the varnok::fuzz namespace, which keeps a generic name like fail from leaking into every harness. The receive harness calls fail directly in reset, checkEvent and LLVMFuzzerInitialize, so those calls now need the full varnok::fuzz::fail name.

The per-file prefix goes away. The shared version probably prints a common prefix, so a crash report no longer names the harness in that line. That seems acceptable, because the fuzzer binary itself identifies which harness crashed. CHECK stays a macro, since it has to stringify the condition and stay usable inside the anonymous namespaces, but I still need to check how the header defines it. The harnesses may still rely on cstdio, so those includes stay. Any other harness with its own copy should move over too. A test should confirm that every harness builds, and that a failing CHECK still aborts with the condition text on stderr.